When the report name is valid but one of the images that go with it cannot be created, for example because a folder already has that image's name, export shows only the generic "not generated" warning. The user cannot tell which file is at fault. The screen should name the image that cannot be made and ask for another name. As now, the mode menu should not appear and nothing should be written.

Right now `exporta_todo` calls `informe_abre` and handles only two specific results, `INFORME_NOMBRE_LARGO` and `INFORME_AJENO`. Any other result that is not `INFORME_ABIERTO` falls through to `NO_GENERADO`. A report named tramo1.txt also produces image files such as tramo12.bmp. If one of those paths is taken by a directory, the open fails and the user only sees the generic warning. I will use `inf.fallido` as the name of the file that could not be created. I still need to check that `informe_abre` fills it on every failure path and leaves it empty when nothing specific failed.

The new check goes before the generic fallback. It applies when the open failed, `inf.fallido` is not empty, and it differs from `nombre`. In that case I centre the offending name two cell-font lines below the message row with `nombre_centrado`, then return through `avisa_y_vuelve` with a new message that asks for another name. If the failing file is the report itself, the current generic warning stays, because the name the user typed already says which file it is. This needs `<cstring>` for `strcmp`.

The test should create a directory called tramo12.bmp and export as tramo1.txt. It should then check that tramo12.bmp is shown at that offset and that the pending key was consumed. It should also check that the mode menu never drew its blue, and that the folder contents are unchanged.